Two defects in the capture hotkeys and the main window need end-to-end tests that fail until they are fixed. After the user turns the hotkeys checkbox off and back on, F8 does not reliably work again right away, and repeated toggling makes it worse. Pressing Alt+Space on the main window opens the system window menu, which this window should not show. Both make the tool feel broken during normal use.

The capture tests already check that F7 takes the foreground window and that hotkeys set off in the settings file stay inert until the box is checked again. Nothing checks the opposite path: the box is unchecked and then rechecked in the same run, and the key is expected to work right away. The first new test starts with M_LEFT=20 and M_TOP=20 and clicks CheckBox1 at 20 + 52 + 6, 20 + 34 + 6, first off, then on. It then pumps 500 ms, presses F8 and waits for a new clipboard bitmap. I repeat this six times and tag each failure with its round number. The bug is probably intermittent or builds up over toggles, for example a re-registration that fails while the old one is still held, so one round would not catch it.

For Alt+Space I click the top disc at 20 + 104, 20 + 12. That point is the window's own surface, so the click makes it foreground without landing on a control, and I assert that before going on. Then I send the chord and wait up to 1500 ms for a visible "#32768" menu window owned by the process. If one appears I press Escape, so a failing run does not leave a menu open for the next test, and then assert that none was found. This needs two helpers in the shared process support, a chord press and a lookup of a visible window by class: I declare the chord press next to PressKey and the lookup next to WaitErrorBox in PelorineProcess.